The leaves' fog colour is computed wrongly today. A tuning value above 1 wraps around, so 1.5 gives channel 126 where it should give full intensity, and a negative value such as -0.2 gives 205 where it should give zero. The leaves' fog channels should follow the same rule as the frame fog colour: clamp to [0, 1], then truncate the product with 255. A value that is not a number should give 0.

Two other problems need fixing with it. The branch materials lose their own technique just to keep the leaf vertex program. The lens flare and the bird flock's birds outlive the main scene they belong to, when they should be dropped with it.

Right now the leaves' fog callback builds each channel with a local helper, FogChannelLowByte. It truncates value × 255, returns 0 if the product is not finite, and otherwise keeps the low byte through fmod 256, adding 256 to a negative remainder. That is why 1.5 comes out as 126 and -0.2 as 205. The frame fog colour is meant to clamp instead, and the header is getting a shared TruncatedFogChannel for that purpose. It returns 0 unless the value is greater than 0, returns 255 at 1 or above, and otherwise truncates value × 255. Because "!(value > 0)" is true for NaN, NaN also gives 0. I'll drop the local helper and its <cmath> include and call the shared function. That way the leaves and the frame cannot drift apart again.

In KeepLeafVertexProgram, the branch materials currently call SelectTechnique("LeafVertexProgram"). That replaces their effect's own technique. I'd rather keep the technique the effect picks and set the material variable "LeafVertexProgram" to 1, so the effect itself skips its own vertex program. The comment above the function needs updating to match.

ReleaseSceneFeatures runs before the main scene goes away. The lens flare and the flock's birds reference that scene's objects, so I'll reset m_pLensFlares and call m_BirdFlock.ReleaseBirds() there, ahead of the existing link removal.

The tests should pin down the fog table for the leaves: 1.5 → 255, 0.999 → 254, 1e10 → 255, -0.2 → 0. The expected final colour changes from 0xFFCD6D7F to 0xFF006D7F. A separate test should cover clamping of the frame fog colour, including NaN. For the branch materials, the world test should expect the "Simple" technique and a variable LeafVertexProgram equal to 1. Whether the effects actually honour that variable is something I still need to check.